The benchmark's memory report still counts a separate chart grid alongside the frame store, but the charts now read the frame store directly and no longer keep their own copy. The report should split resident memory into frame store plus other only, so the numbers match what the open log actually holds.

Right now the benchmark reports memory as the frame store size, plus a chart grid computed as frames times sizeof(float), plus whatever is left over. That grid term charges for a float buffer the charts no longer allocate, since they read the frame store in place. The figure is made up, and subtracting it makes the "other" share too small, possibly negative, which hides real overhead measured against the 100 MB goal.

I am dropping gridMb and its part of the printf, so the report becomes held memory equals store plus held minus store. Peak RSS from VmHWM stays as it is. I am adding a short comment saying the charts read the store in place, so nobody adds the grid back. The frames variable is probably still used elsewhere in main for the timing work, but I should check that dropping gridMb does not leave it unused and cause a warning. No other output changes. A check should confirm the printed store and other values add up to the held total.